The QN718 HID link keeps its handle, its receive state and the last reply in program-wide state that every part of the program reaches directly. The console's traffic log reads its text out of the link's reply buffer. When a write or read fails, the link simply closes and nobody learns why, so an unplugged device cannot be told from a permission problem. A caller can also read a short reply's payload past its end and get stale bytes from an earlier frame. The link should be one owned object that callers receive. Device text and link failures should reach the console without it looking into device internals. The failure cause should be kept and reported.

Today the link is a file-level Link struct plus a global DeviceReply, reached through free functions. open_device returns a bare 0, 1 or 2. send_poll returns 0 or -1, and receive_frame returns an int. DeviceKind is an unscoped enum that also carries a -1 "released by relay" value. device_reply() hands out a mutable reply, and callers store a code in it before polling to mean "nothing yet". Device log lines and the error-dump banner go to the console through log_received_text, which copies the text into the reply's payload area and calls log_traffic. log_traffic then reads device_reply() back out. So the console depends on the link, and a log line overwrites the real last reply.

I want a DeviceLink class that owns the handle, kind, report size, receive text, pending flag and reply, and is passed by reference. reply() becomes const, so the "store a code first" trick goes away. Text the link does not return as a reply goes to a LinkObserver through device_text. log_traffic changes to take the text as a string_view, so the console no longer includes the link header. The link in turn drops its includes of the traffic log and remote access. The remote relay's need to see every frame becomes a set_return_log_lines switch. Whether the relay still needs a released-by-relay kind has to be checked where it used that value. The flasher taking over the bootloader handle gets release_handle, which closes the link without closing the handle. The bare ints become scoped enums: DeviceKind and an OpenResult with nothing, link and bootloader. send_frame and send_command return a bool.

Failures go through a single fail(). It has to read hid_error before close(), since the handle is gone afterwards. It keeps the cause in last_failure and tells the observer. It also prints to stderr, but only when the cause differs from the previous one, so a device that keeps failing does not flood the output. read_error_dump now tells the two cases apart: a negative read fails and closes the link, and zero just ends the dump. Before, both simply ended it.

Waits such as the open delay and the 100 ms USBIC frame pause go through a PauseFunction. The window layer can then serve events while the link waits, and with no pause installed the link falls back to sleep_ms. For reading replies, payload_length and carries(count) let callers check that a frame really held the bytes they index. A reply_length under 3 gives a payload length of 0.

I could keep the free functions as the only interface and pass a context pointer through them. But the owned object makes the lifetime explicit: the destructor closes the link. It also lets the helpers (write_report, send_poll, receive_frame, frame assembly) become private. Existing callers and tests can probably keep going for now through thin wrappers over one program-wide link, with the call sites moved across later.

The tests need adjusting. receive_frame and send_poll are no longer public, so the check that nothing arrives without a poll report is dropped. The short-write test should pin down that a failed write makes the poll return false, closes the link, and leaves a non-empty last_failure. Useful further checks are that an observer receives the error-dump banner and log lines, and that carries rejects reading past a short reply.